Pressing Alt with a letter or digit should reach windows as a system character so menu and control accelerators fire. Today it arrives as an ordinary character, so Alt-accelerators never work and controls may see a stray letter typed instead.

In TWindowManager::TranslateMessage the if/else chain has two branches for a WM_SYSKEYDOWN carrying a letter or digit without Ctrl. The first one does not even check that VK_MENU is down. It turns the key into a plain character: lowercase unless Shift is held, digits as they are. The next branch handles the same keys, adds the KeyDown(VK_MENU) check, and per its comment is the one meant to make a system character for accelerators. Because the first branch matches everything the second would, the second never runs. That is the bug.

I'll delete the earlier branch rather than fold its case logic into the later one, so the Alt-specific path owns these keys. A WM_SYSKEYDOWN letter without Alt held then no longer becomes a character here. It falls through to whatever the chain does next, which I still need to check. A test should pin down that Alt+letter and Alt+digit produce a system character and no plain one, and that Ctrl+letter still yields control codes.